The benchmark times the record store against plain SQLite at several sizes, but it never looks at what a user actually waits for: the main window opening on a big database and showing record 1. At a million records a slow start-up could go unnoticed, even though the speed promise is really about that moment. The benchmark should also time the real main window's start-up, headless so it runs anywhere without a display, against a fair baseline. It should fail if a message box appears or if the window does not open on record 1.

Today the benchmark is a plain console program. For each size it builds or reuses a cached synthetic database and runs a series of measurements, each pairing the store with equivalent raw SQLite work through `alternate` and judging the result with `ratioRow`. The open measurement compares "open + MoveLast + RecordCount" against opening the file and reading every rowid in order, with a 1.5 ratio allowed. Nothing builds `Form1`, so the cost of laying out widgets, binding fields and painting the first record is never checked.

Two things make that hard. There is no `QApplication`, and `Form1` may try to show message boxes, which would block while the clock runs. So `main` has to create a `QApplication` first. It should set `QT_QPA_PLATFORM` to offscreen only when the caller has not chosen a platform, so someone can still watch the window on a real display. I also create a `ScriptedMessageBoxes` that lives for the whole run and pass it down through `benchmark`. Each run of `Form1` clears it, and any prompt it records is a failure, since start-up should be silent. The window also has to open on record 1. I check that through the `record2label` child. The exact name needs a look in `Form1` to confirm.

For the baseline I want the least work any start-up must do: show and paint a window of the same fixed size, then read the keyset. The plain keyset read already exists inline inside `measureOpen`, so I move it into `plainOpenMs` and use it in both places. The open measurement stays the same. Timing `Form1` against the bare window alone would blame the store for the table read it cannot avoid. Timing it against the keyset alone would blame the window for painting. Adding the two gives a fair denominator, and I keep 1.5 as the limit, like the open row.

To know when the window is "up", I install an event filter and spin `processEvents` until the first `QEvent::Paint`. There is no sleep, so resolution is not lost. The first paint covers the whole window in the same pass. A generous timeout turns a window that never paints into a clear failure rather than a hang. Both sides use the same helper, so any bias from that method cancels out.

`Form1` takes a `Paths` and expects its database under the name `databaseFile()` gives, in a data folder. I make a temporary folder inside the bench directory and hard-link the cached file there. Start-up only reads, so a link avoids copying a million-record file. If the hard link fails, for example across filesystems, I fall back to a symbolic link, and fail if that fails too. The backup path also points into the temporary folder, so nothing leaks outside it.

Each run reads the whole table and builds a window, so I use fewer runs: 5 normally and 3 at a million. The measurement slots in right after `measureOpen`. What this pins down: the window opens on record 1 with no messages, and its start-up stays within 1.5 times the bare window plus keyset, at every size asked for.